A fuzzed EMF has no frame, and its bounds sit at the lowest int. When the player builds its base transform from those bounds, negating the box origin overflows. The info path already caps such pictures, but actually loading them is unsound. Such files should load like any other capped picture, with a bounded size, and never overflow.

When the header has no frame, the bounds are turned into one. In the TMFPlayer constructor, the offsets of FBase are computed as -header.Box[0] * sx and -header.Box[1] * sy. Box holds ints, so the unary minus runs in int before the multiplication by the double scale. If Box[0] or Box[1] is the lowest int, that negation overflows. The fix is to convert each coordinate to double first and negate afterwards, which is how sx and sy already widen their subtractions. Clamping the box instead would change the geometry of legitimate files, so widening is the smaller and more faithful fix.

The existing regression test for saturated bounds only checks InfoOf. I want it to loop over that file and a new regress file, "emf-frame-from-bounds-at-the-lowest-int.emf". For each one it should check that the longer side equals MetafileMaxSide and the shorter side is at least 1. Each file should also load through TPixelGraphic with SetFastLoad(true), and the test should expect the longer side to be 130. The load is what actually reaches the player. The new fixture still needs to be created and placed under the regress test data.